Several source lines in the project run well past the column limit that the other files keep. In this header, the format_table declaration and the add_elapsed body are examples. Long lines are harder to read and review, and they make diffs noisy. The code should be reflowed to the project's width, with no change in behaviour.

This header declares format_table with all three parameters on one long line. The add_elapsed inline helper also sits on long lines: it nests a duration_cast of the steady_clock difference inside a static_cast to std::uint64_t. Both lines exceed the column limit that the reflowed code keeps elsewhere. The implementation file for format_table, the health and zip sources are being rewrapped to the same width, so this header should match. That probably means a formatter pass with a narrower column setting.

The fix is whitespace only. The format_table declaration has to stay identical to its definition, apart from line breaks. add_elapsed has to keep the same arithmetic, adding whole microseconds since start into micros. I wrap at call boundaries and do not introduce temporaries, because a local variable would change more than layout. No test is needed beyond building and checking that the existing profile output is unchanged.